The DXF reader's limit on block nesting depends on the order of block definitions in the file. With a long chain of blocks listed bottom-first, each block is expanded before the one that places it. The limit then never triggers, and the document ends up with copies nested far beyond it. Block lookups by name also get slower as the block count grows. The nesting limit should hold whatever the order, and lookups should stay fast.

Today BlockExpansion::Resolved refuses a block when depth + 1 exceeds kMaxBlockDepth. That depth is the recursion depth of the current expansion, not the nesting a finished copy carries. When B199 is defined first, it and each later block get expanded in turn, probably each from a shallow call. B0 then places an already complete B1 that holds the whole chain below it, so the cap is never reached. I want to track, per block, how many levels of nested blocks its expanded copy holds. Placing a block should then be refused when the result would exceed kMaxBlockDepth, which makes the rule independent of order. Levels should only be recorded for copies that really land. So PlaceInsert and PlaceDxfDimension need to report whether the copy budget let them through, and both return bool. The header declaration for PlaceDxfDimension changes with it.

Lookup is the other half. FindDxfBlock scans Blocks for every insert and dimension, which makes expansion quadratic on files with many blocks. I will replace it with a DxfBlockNames object built once. It maps each name, as the name field holds it with long names cut, to its first two indices. Two are enough to answer "first match other than skip". ExpandDimensions builds one as well. The test should pin down both orderings of a 200-block chain. Top-first still gives a depth of at least 16. Bottom-first must stay at or under 40 while still placing at least one level.